Exporting an animation can hang when the frame count in the export dialog is very large. The dialog's boxes have no limits, and export still steps through every requested frame, even those past the end of the library. Export should finish promptly and write exactly the frames the player shows, whatever numbers are typed in.

Today `PlayedFrames` counts k from 1 up to N and calls a filter lambda on each `S + k`. The lambda keeps only indices inside `[0, count)`, and `S` itself is appended last. The result is correct, but the work grows with N rather than with the library size. Since the boxes are unbounded, an N near `INT_MAX` means billions of useless iterations. I could break out once `S + k` reaches `count`, but a very negative S would still spend most of the loop below zero. So I'll compute the valid k range directly instead. It starts at `max(1, -S)` and ends at `min(N, count - 1 - S)`, all in `int64_t` so that negating S and subtracting from count cannot overflow. Each step in that range goes straight into the output, and S is appended only if it lies inside the library. When the range is empty, as with N <= 0 or a count of zero, the loop simply doesn't run.

The frame order stays the same: S+1 onward, then S. I'll test `PlayedFrames` directly from the test file, which needs the `dlg_anim.h` header. The cases to pin down are an ordinary wrap, steps running past the end, N <= 0, a negative S, `N = INT_MAX` (which must finish quickly) and an empty library.